Today every DOC or RTF document that has to be laid out is converted by its own start of LibreOffice. Readings of these documents are serialized, so an index run over a long list of such files pays the office program's start-up cost again for each one and gets slow. The wanted outcome is that a run with several such documents converts them with a single start of the office program. Each document must still get exactly the result or error it would get when laid out alone. Documents with the same file name in different folders must not mix.

Right now LayOutAsPdf makes a scratch folder and copies the document in under the name "document" plus its lower-cased extension. It starts LibreOffice headless with a private profile and --convert-to pdf:writer_pdf_Export, then waits through ChildProgram::WaitAtMost until a fixed deadline. The reader takes a lock around each DOC/RTF layout, so a list of such documents pays one office start per file, one after another. Start-up is the main cost. LibreOffice accepts many source files on one command line, so I want to use that.

I plan a batch function that copies every path into one scratch folder and starts the office program once with all the copies. It then reads each resulting PDF back by its expected name. The copies need numbered stems such as document-0 and document-1. Without that, two brief.rtf files from different folders would collide in the output folder. So I'll split the naming out of CopyIntoFolder into a CopyName helper that takes a stem. I'll also move the long argument list into a ConversionArguments helper, so the single-document path and the batch path build the same command and can't drift apart.

The time limit is the tricky part. A fixed limit over the whole batch would kill a long list that is working fine. Scaling the limit by the document count would let one hanging document stall everything for a long time. So I'll make the limit per document. WaitAtMost gets an optional madeProgress callback, and each time it answers true the deadline is reset. The batch counts the files in the output folder and reports progress when that number grows. The default empty std::function keeps existing callers behaving exactly as before.

The batch has to be invisible in its results. If the scratch folder can't be made, nothing copies, the program fails to start, it gets stopped, or it exits without WIFEXITED, the batch returns no PDF for anyone. If one document simply has no PDF, that document alone falls back to LayOutAsPdf, which throws the proper UserError with the right message. Cancellation still goes through the same cancel flag; LayOutAsPdf raises RunCancelled then. A single path skips the batch, because it would gain nothing. The outcome is a variant of PDF bytes or an exception_ptr, so each document's error can be stored and rethrown later.

Other parts need to change too. The outcomes need a thread-safe holder that the reading threads take from. It counts uses, because the same file may appear several times in a list, and it frees the PDF after the last read. The reader needs a step that collects the files which would really go to the layout and hands them to the batch. It should also skip the per-document lock for files already laid out. LaidOutPages should take the stored PDF before it calls LayOutAsPdf. The decision about which files qualify has to match the reading code exactly: DOC by the compound-file signature, RTF by its content.

A test should use a fake office program that counts how many times it is started. It should run a list with same-named RTF files in two folders, a plain text file, and a repeated source. It needs to check that the index matches the per-document run, that only one start happens, and that a document the layout fails for still ends the run with its own error.